Several source and test files in the project do not match the project's own formatting style. Examples include case labels spread over three lines, a keyword-name table packed many to a line, includes out of order, and long string concatenations in tests that run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, strings or ordering.

The keyword file mixes several layouts. The `KW` macro is a single line with the brace initializer pressed against the type name. `kCommandOrder` packs a handful of names per line but ends with a trailing comma. In `apply_keyword`, every simple case takes three lines: label, assignment, `break`. The `fatal_exit` call for an empty `Char` value wraps at the `+` rather than after the first argument. The test files show the same kind of drift. Includes are not sorted, case tables are hand-aligned into columns the formatter would not choose, and command strings and `ASSERT_EQ` lines go past the width everything else keeps to.

These do not look like deliberate choices. The code was probably written by hand or under different settings, and never passed through the configured formatter. The practical cost is that anyone who formats a file they touch picks up dozens of unrelated line changes. So I want the files brought to exactly the formatter's output, not to a neater layout of my own.

That leads me to run the formatter over the affected files rather than edit by hand, and to accept what it produces even where I might prefer otherwise. Two results stand out. First, the trailing comma in `kCommandOrder` makes it put one name per line, which is long but stable. Second, short case labels collapse onto one line with their `break`, while the `IntScaled` case stays multi-line because it would not fit. I could instead change the configuration to match the present code. But the code is not consistent enough to describe with one set of rules, and the other files already follow the configured style.

The risky spots are the places where layout touches meaning.

The `KW` macro gains a backslash continuation and spaces inside the braces. That is still the same brace initialization of `Keyword` with the stringized name, the `Kind` enumerator and the member pointer. I need to make sure nothing follows the backslash on that line.

In `kCommandOrder`, the count and order must not move. The `static_assert` against `kKeywordCount` guards the count, but not the order, so I will compare the sequence of names before and after.

The split error message in the mode-200 test becomes two adjacent literals, and they must join into exactly "TARNO_MINRANGE must be at least 2\nFailure in fitting routines - exiting with Error: 49\n".

The include reorder in the alias test moves "../data/support.hpp" ahead of the `control/` headers. I still need to check that none of those headers relies on being included first.

The codon and weight arrays in the calibration test are only re-wrapped. Their twenty entries and their order stay as they are.

Beyond these files, other parts of the project may carry the same drift. Whatever else gets formatted should go in the same sweep, so that a later run over the tree is a no-op.

No new test is warranted, since behaviour must not change. What should pin this down is the existing suite, run unchanged. That means the alias-recognition cases, the shipped alias file test that walks `command_keyword_order()`, and the stats tests that compare exact `err.txt` contents, which would catch any literal that changed during wrapping. Along with that, the `static_assert` on the table size still has to compile, and a second formatter pass over the touched files should report nothing left to change.